The --media option takes ground entries without checking the electrical constants, so a negative permittivity or conductivity slips through into the calculation. No physical ground has either, so such input should be rejected at the command line. The error message should say both values must be zero or more.

ParseMedia splits each ';'-separated entry into two to four comma fields and parses the first two into m.permittivity and m.conductivity with ParseDouble. It only checks that they parse as numbers, so "-5,0.01" is accepted and pushed into media. That is meaningless for a ground, and it probably produces nonsense later in the ground model rather than a clear failure. The right place to catch it is right after parsing those two fields, by returning false when either is below zero. That keeps the existing path in ReadCalcOptions, where a false from ParseMedia already becomes a UsageError, so no new error route is needed. Zero stays allowed, since a zero conductivity is a legitimate limiting case.

I leave boundary and height unchecked. Their valid ranges are not obviously non-negative, and that is a separate question. The usage message should gain a short note that EPS and SIGMA must be 0 or more, or users will see the same text and not know what was wrong. Tests should check that a negative EPS and a negative SIGMA each cause rejection, and that zero values and normal positive values still parse.